The swipe backgrounds on roster tiles in the home list put emoji straight into their labels ("👁 View", "Delete 🗑"). Machines without a font for those characters draw a missing-glyph box instead. The View and Delete swipe actions should show a real icon next to plain text on every machine.

Today the RosterTile constructor calls setBackground twice. Right uses accentColor with "👁 View", and Left uses errorBackground with "Delete 🗑". The symbol is part of the label string, so how it looks depends on which system fonts are installed. The home screen's create sheet has the same problem with "＋", "📁" and "⬇". There I am switching to icons from AppIcons, which ship with the app and are drawn in the widget's own colour. For the swipe tile I want the same approach and not a hunt for a fallback font. The labels become plain "View" and "Delete", and setBackground takes an AppIcons::Kind as an extra argument: View for the right swipe, Delete for the left.

This means SwipeRow::setBackground needs that new parameter. It should probably tint the icon with the foreground colour it already uses for the label text, so the icon stays readable on both the accent and the error background. The header for AppIcons must be included here, and any other callers of setBackground need a look. A test should check that a roster tile renders with no missing-glyph boxes, using the existing missingGlyphs helper, and that both swipe directions still show the right label and trigger the right action.